The library's tests still reach for the application's settings-path lookup (settings_file_path, with its XDG_DATA_HOME and HOME rules) just to get somewhere to store settings, and the settings tests also check that lookup. Deciding where the settings file lives is the application's job; the library only reads and writes whatever location it is handed. As long as the library tests depend on that lookup, the lookup cannot leave the library. The library tests should use fixed settings locations and pass every case without the lookup or any environment changes.

Right now the settings tests build their location through settings_file_path(), which resolves the data-home directory from XDG_DATA_HOME, falls back to HOME, and then falls back to the passwd entry. One test checks that whole convention, which is why this file includes pwd.h and unistd.h. The two saving-failure tests also use it indirectly: they point XDG_DATA_HOME at a plain file named not-a-folder and let the resolver build a path under it, so that saving fails with "Not a directory (os error 20)". The root-folder, listing and crash-safety tests call settings_file_path() the same way, only to get a place to store the root folder.

Every library entry point already takes the location as an argument: set_root_folder, get_root_folder, select_root_folder, require_root_folder and list_groups. So the tests do not need the resolver at all. I'll give TempHomeTest one helper that returns the path under its temporary home, home() / ".local/share/app.quillforge/settings.json", and have SettingsTest::location() and the other suites use it. For the blocked-save cases I'll pass dir() / "not-a-folder/app.quillforge/settings.json" directly instead of changing the environment. That reaches the same failure with no global state and nothing to restore. Once nothing in the library tests includes the header, settings_path can move to the application side under lib/, and the application files that include it switch to the new include.

The test of the data-home convention doesn't belong in a library suite any more, so I'm taking it out of this file. It still checks real behaviour: a plain XDG_DATA_HOME, ignoring an empty or relative value, and the passwd fallback when HOME is empty. It should be covered wherever the resolver ends up, and I still need to check that such a test exists there. After that, pwd.h, unistd.h and the settings_path include are unused here.

One thing to watch is that the listing test deletes dir()/home/.local/share/app.quillforge/settings.json by its literal path. That only works if the fixture helper builds exactly the same path, so the helper has to name that same path. The tests should then show that reading, writing and selecting behave the same at a fixed location. The saving tests should still get the system's error text and keep the old file untouched.